The module namespaces no longer match the directories they live in, and that makes the code hard to navigate. The runtime log, page script evaluation and recovery dialogs all sit in one catch-all `support` namespace even though each has its own directory. Startup supervision, file saving and the app entry point each use a namespace name unrelated to their folder. The message dialog sits among the window code although it is not a window concern. Each module should be reachable under a name that matches its location, with no change in behaviour.

Today this integration test reads the log through `support::read_runtime_log` and asks the app for `support::RuntimeLog` state, even though the runtime log's header already lives at `src/runtime_log/runtime_log.h`. It raises dialogs through `windows::show_message_dialog`, included from `src/windows/message_dialog.h`, and builds a bare app with `entry::make_app_builder`. Elsewhere, `src/supervision/startup.h` exposes `startup::Startup`, `src/file_saver/save_file.h` exposes `files::save_file`, and page script evaluation and the recovery dialog both sit in `support`. A reader who sees a qualified name cannot tell which directory to open, and `support` has become a bucket for unrelated modules.

The fix is to make each namespace mirror its directory. That means `runtime_log`, `page_script`, `recovery`, `supervision`, `file_saver` and `main`. The message dialog gets its own directory and a namespace of the same name, since it serves diagnostics, recovery and the menu, not just windows. I also fold `src/updates/state/state.h` up to `src/updates/state.h`, because that nesting adds a level and nothing else. Function and type names stay the same. Only the qualifiers and include paths move.

I could keep the old names alive with namespace aliases or forwarding using-declarations and migrate gradually. That would leave two spellings for every symbol, which is the confusion I am trying to remove. Renaming the directories to fit the namespaces would also work, but the directory names are the more descriptive of the two, and `support` in particular names nothing. So I rename the namespaces and update every caller in one pass.

There are a few edge cases. Once the recovery code leaves `support`, it no longer gets `record_event`, `Details` and `kNativeWindow` for free from the shared namespace. It needs explicit using-declarations from `runtime_log`, and the menu code needs the same for `record_event`. Naming a namespace `main` looks odd, but it is nested inside `tolvenmark`, so it probably does not collide with the global entry function; the harness resolving `main::on_run_event` and `main::kEngineVariables` from `tolvenmark::testing` should confirm that. Inside the diagnostics code, a local variable named `startup` shared its name with the `startup` namespace, though it never shadowed it, because lookup of a name before `::` considers only namespaces and types. With the namespace now `supervision`, the two no longer share a name.

Beyond this test, the diagnostics export, recovery, menu and the shared app test harness all change their qualifiers and includes. The harness reaches `supervision::Startup` for `startup_state()` and `main::on_run_event` for `run`. I still need to check every other translation unit that names `support::`, `files::`, `entry::`, `startup::` or `windows::show_message_dialog`. I also need to check the build files that list sources by path for the moved message dialog header and the flattened updates state header.

No behaviour changes, so no test expectations should change. These setup tests already pin the important points. A normal start writes its events in order to both the ring and the file, and the file reads back equal to `events()` with `persisted` set. A failed window creation stops after four log lines and one message box. The next start loads the previous log into `previous` and keeps only its own entries in the file. A message dialog raised from a task returns without waiting and is parented to the main window, while a dialog shown before setup has no parent. Seeing them compile against the new names and pass unchanged is the check I want.